When the home folder is reached through a symbolic link, the home walk should behave exactly as it does for a real folder. Library and the Trash must still be skipped. Large files must be reported under the path the user gave, not the resolved one. Their origin note, such as "Saved by you or an app into ~/Movies.", must still be right.

The home walk already handles a trailing slash on the home folder. It also handles a Trash folder named through a link or dots, which suggests the trash location is probably resolved to a canonical path before comparison. What I have not pinned down is a home folder that is itself a link. If the walker resolves home but builds item ids from the resolved form, users see paths they never typed. If it resolves one side of a prefix check but not the other, the ~/Movies attribution and the Library and Trash skips may quietly fail. I still need to look at how walkHome compares prefixes to find which of these is the real fault. The fix should keep comparisons on resolved paths while ids and messages keep the spelling given to DiskScanner.

The test builds a home with a big file in Library, a trashed movie under .local/share/Trash/files, and a film in Movies. It points a link at that home and sets XDG_DATA_HOME through the link. It then constructs the scanner with the link as the home folder. It must find exactly one large item, whose id is the link path plus "/Movies/film.mov", with the ~/Movies origin text. Separately, I am letting the benchmark tool keep a generated tree in an empty folder it is given, so that repeated timing runs skip the generation.